On Windows, when no message presenter is installed, ShowMessage only writes the caption and text to standard error and reports that no button was chosen. A GUI program there has no console, so the user never sees the message and the caller never gets an answer. Without a presenter, Windows should show the system's own message box with the requested buttons and icon, and ShowMessage should return the button the user picks. POSIX should keep writing one line to standard error. The shared tests should also build and pass on Windows, without relying on POSIX-only facilities.

Today CSysActions::ShowMessage asks GetMessagePresenter for a presenter. If there is none, it prints "caption: text" to stderr and returns MessageResultNone. Otherwise it decodes the button code with ButtonsFromCode and the icon with IconFromCode, passes them to the presenter, and turns the choice into a result with ResultFromChoice. The same source file also holds a QueryCounter built on clock_gettime and a ShellOpen built on process spawning, so the file only works on POSIX. The test file matches that: one test captures stderr to check the fallback, and another sets errno to ENOENT and compares CSysActions::GetLastErrorText with the library's text. Neither test can hold on Windows.

I plan to decode the buttons and icon once, before choosing a path. A presenter, if installed, gets them as now. Otherwise they go to one system fallback: MessageBoxA with no owner on Windows, and the existing stderr line with choice None on POSIX. ResultFromChoice stays the single place that encodes the result. The obvious alternative is to put #ifdef branches inside ShowMessage and call MessageBoxA there. That would leave the translation between our enums and the Windows constants buried in code that only runs when a real box is on screen, and no test could reach it. Instead I am splitting the translation into two pure functions that every platform compiles. One builds the style word from a button set and an icon. The other maps a MessageBoxA return value to a MessageChoice. The Windows fallback then only calls the box and uses those two functions.

There are some edge cases. MessageBoxA returns 0 when it cannot show a box, and that must become None. IDABORT (3) and IDIGNORE (5) can only come from button sets we never request, so they also become None rather than being guessed at. ResultFromChoice already turns a choice that is not among the shown buttons into MessageResultNone, so a stray value cannot become a false "OK". MessageIcon::None adds no bits. The style values follow the Windows constants: MB_OK 0, MB_OKCANCEL 1, MB_YESNOCANCEL 3, MB_YESNO 4, MB_RETRYCANCEL 5, and MB_ICONERROR 0x10, MB_ICONQUESTION 0x20, MB_ICONINFORMATION 0x40. Caption and text still go through OrEmpty, so the fallback never sees null.

Beyond this file, QueryCounter and ShellOpen have to leave the shared source, probably for a POSIX-specific one, with Windows versions alongside. The shutdown comment about privileges failing harmlessly no longer fits, and the ExitWindowsFlags mapping gets its own test. The tests that assume POSIX also have to move out of the shared test files and probably into POSIX-only ones: the stderr fallback, the errno comparison, the uname check in the SysInfo tests, and the UTF-8 locale round trips in the text conversion tests. This test file then no longer needs LastError.h or <cerrno>.

The new tests should fix the style word for representative pairs: Ok with no icon gives 0x00, OkCancel with Information gives 0x41, RetryCancel with Error gives 0x15, YesNo with Question gives 0x24, and YesNoCancel with no icon gives 0x03. They should map results 1, 2, 4, 6 and 7 to Ok, Cancel, Retry, Yes and No, and map 0, 3 and 5 to None, so that a failed box and the buttons we never offer are covered explicitly.